Creating a resampler with the default filter bank is slower than it should be. Every call to `resamp_create_default` redesigns the same 4096-arm, 19-tap Kaiser-windowed sinc bank from scratch. That costs milliseconds of series and sine evaluation each time, even though the bank depends on nothing but constants. Code that builds many default resamplers, or builds them on a latency-sensitive path, pays this cost over and over. The default bank should be designed once per process and reused, with identical taps. Running out of memory should still make the call return null rather than crash.

Today `resamp_create_default` keeps everything local. It fills a vector of 4096·19+1 doubles, where each point is a Kaiser window computed from its I0 power series times a sinc on the 4096-arm grid. It then rearranges those points into a float bank ordered arm by arm and hands that bank to `resamp_create`. All of this sits inside a try block that returns nullptr on any exception, so an allocation failure is reported as a null resampler. None of the inputs depend on `rate` or on any state, so every call recomputes the identical table. That repeated design is the whole cost I want to remove.

I'll pull the design out into a function in an anonymous namespace that returns the float bank. It will use named constants for the arm and tap counts, so the caller and the designer agree on the shape. The caller then holds the result in a function-local `static const std::vector<float>`. Because the arithmetic stays exactly as it is, the taps come out bit-for-bit the same. I considered two other ways. One is a precomputed literal table, but that means tens of thousands of floats in the source and another place for the design to drift. The other is a namespace-scope global, but that pays the cost even in processes that never resample. It also runs at static-initialisation time, where an allocation failure cannot be turned into a nullptr return. A function-local static is initialised lazily, and since C++11 that initialisation is thread-safe.

The failure path is the main edge case. If the initialiser throws, the static stays uninitialised and the next call tries again. So I keep the initialisation inside the try block, pull out only the data pointer there, and call `resamp_create` outside it, as before. The static is never destroyed before process exit, so the pointer stays valid for as long as any caller could use it. The old code destroyed its local vector right after `resamp_create` returned, which means `resamp_create` probably copies the taps. I should check that, but either way the shared table is only ever read.

Nothing outside this function should need to change. Its signature and behaviour stay the same, and the rate is still passed straight through to `resamp_create`, which handles rate validation as before. The one cost is a resident table of 4096·19 floats for the life of the process once any default resampler has been made. That is acceptable for a bank this commonly used.

A test should check that two default resamplers fed the same input produce identical output, and that this output matches what the old per-call design gave. It should create and destroy several default resamplers in a row to make sure reuse works. Creating them from several threads at once should also work cleanly. It would be useful, but likely hard, to also check that a first creation failing under simulated allocation failure still returns nullptr and that a later call succeeds.